The desktop test user can only type the way a careful person does: it waits for keys typed ahead to be taken up, and for any window still coming up. There is no way to act as a fast typist whose keys go at once to whatever window has the focus right now, optionally with a short gap between keys. Without that, tests cannot check how keys typed ahead behave against a busy program thread or a window that is still opening.

Today `press` and `type` are paced like a careful typist. `type` ends in `waitForKeysTypedAhead`, so every key has been taken up before the test goes on. That hides the cases the type-ahead tests care about: keys arriving while the program thread is busy, or while a window is still opening. I want a key press and a typing call that send each key straight to `QGuiApplication::focusWindow()` and never wait for the program to catch up. The typing call takes a `gapMs` between keys, and 0 means no gap at all, as if the keys were queued at the display.

Right after a menu closes there is briefly no focus window. So before each key I use `qWaitFor` to wait up to `Timeout` for some focus window, then assert that one exists. For the text I reuse `keyFor` and `shiftFor` and send a press and a release through `QTest::simulateEvent`. A newline or tab sends an empty text string, so only the key itself acts. The single key press can just use `QTest::keyClick`. A test should show that these keys are held while the thread is busy and then arrive in order, before any click that comes after them.